Date placeholders in transfer sources, such as <yyyy+1000> or <dd+100000>, should work across the whole calendar from year 1 to year 9999. Today, shifts that land past roughly 2262, where a nanosecond clock ends, or far into the past, do not give sensible dates. The job view's preview should show the shifted date with the right weekday name. A shift that would go past 9999-12-31, before 0001-01-01, or to a year 0 should be left out instead of producing a wrong or corrupted value. Jobs that reach centuries ahead or back must give predictable names.

The date arithmetic behind the placeholders probably runs on a nanosecond-resolution time point. That type can only reach years up to about 2262, so <yyyy+500> or a shift of 100000 days overflows. An overflow like that either wraps or is undefined, and either way the preview line shows nonsense. The fix belongs in the placeholder evaluation code. It should use day-based calendar arithmetic over years 1 to 9999, and it should check each shift before applying it. Checking the final result alone is too late, because the overflow has already happened by then.

I will not clamp a result that falls out of range to the nearest edge. A shift that would leave the range is simply not applied, and the steps before it still count. So <yyyy+7973><MM+9><dd+1> stays at 9999-12-31: the year and month steps go through and the extra day is dropped. Going the other way, <yyyy-2025><MM-2><dd-30><HH-15> reaches 0001-01-01 and keeps the job's hour 14. <yyyy-2026> would give year 0, which does not exist, so the year stays 2026. A huge count like <dd+100000000000> also has to be refused before any multiplication overflows, which leaves the day at 31. Weekday names have to come from the calendar date rather than from a clock value. The test expects 2300-01-14 to be a "domenica", the Italian name for Sunday.

The test runs the server under libfaketime, pinned to 2026-03-31 10:00:00 with TZ=UTC, and gives the job a time_from of 14:05:09. It then reads the jobs[0].preview entries from the snapshot. Each entry must equal the expected text followed by "  ---->  d". Every source is a passive transfer to "d", so preview is the only thing being checked.

Preloading libfaketime upsets ASan's link-order check, so the test adds verify_asan_link_order=0 to whatever ASAN_OPTIONS is already set. Monotonic time stays real so that timers inside the server still behave. If QMR_LIBFAKETIME is empty or points at nothing, the test is skipped. The cases should pin forward and backward century shifts, a full date with weekday far beyond 2262, both edges of the range, year 0, and an absurdly large count.